Opening a serial line on a pseudo-terminal, such as a socat pty pair, does not work today. The open fails with "Invalid argument". A line that does open can also treat an empty read as end of file. A baud rate that has no standard termios constant is never set at all. We want RTU and ASCII connections to open and run against pty-backed peers like a pymodbus slave, so the library can be tested end to end without real hardware.

Right now openSerialLine sets VMIN to 0 with VTIME 0 on a non-blocking descriptor. With those settings, a read with nothing waiting returns 0, and the I/O layer probably treats that as end of file and drops the line. I'll change VMIN to 1, so an empty non-blocking read fails with EAGAIN instead. The comment should say why.

The tcsetattr failure has a different cause. glibc compares what the device keeps against what was asked for and reports EINVAL when the parity or word-length bits differ. A pty has no physical line, so it keeps none of those bits, yet the rest of the settings are applied. I don't want to ignore EINVAL outright, because that could hide a real rejection. Instead I'll add a check that runs only when errno is EINVAL. It reads the state back with tcgetattr and compares c_cflag with PARENB, PARODD, CSIZE and CMSPAR masked out. It also compares c_iflag and the output speed. The error is ignored only when all of these match. If tcgetattr itself fails, the original error still stands.

The speed handling also changes. When standardSpeed returns B0, the code currently leaves whatever speed the device had. I'll set B38400 as a valid placeholder, and the non-standard rate then goes in through the termios2 path later on. A new peer test should pin this behaviour down. It should run RTU and ASCII against pymodbus slaves on socat pty pairs, and cover reads, writes, a 125-register read and out-of-range exceptions.